A package today has no per-member integrity check. If a byte of a member's data is flipped in transit or on disk, the installer unpacks the image and installs the damaged file without noticing. Each member should be able to carry a CRC-32 of its bytes, and the installer should refuse a package whose member does not match, leaving no image or file list behind. Packages whose members carry no checksum must still open as before. A tool must still be able to open a damaged package and report which member is bad.

Right now the installer's open unpacks the package into a temporary image, parses the header and checks names, counts and bounds. It never looks at the member bytes themselves. The tests in this file build images by hand with `package_format::putWord` and `putFileRecord`, open them through `openImage`, and check on failure that `reader.files` and `tempEntries()` are empty. That pattern already fits what I need. What is missing is a field in the record that holds an expected value, and code that compares the bytes with it.

I want the checksum to live in each file record, behind its four words. The field starts with a tag and is followed by the little-endian CRC. A reader that does not know the field already skips a record's tail, so older readers keep working, and a record without the tag simply has no checksum. A single checksum over the whole image would be simpler. It would not say which member is damaged, though, and the list tool is supposed to report exactly that. Per-member values also let mixed packages work, with some members tagged and some not. I use zlib's `crc32`, so the packer, the reader and the test all agree on one definition.

`FileData` gets `hasChecksum` and `checksum`. `open` takes an extra `checkMembers` flag that defaults to true, so a tool can open a damaged image without the check and then ask for the actual values through `memberChecksums`. On the packing side, the header is written before the data, so the packer has to read each file once to compute its CRC. On the second pass it compares the CRC again and fails if the file changed in between. `MemberRecord` in `package_format` needs the same two fields, and `putFileRecord` probably needs to emit the tagged field when `hasChecksum` is set, followed by any filler.

The test has to cover several edge cases. One member should be larger than `Reader::kCopyBufferSize`, so the CRC is accumulated across several buffer reads; a flip in its last byte must be caught. The data should be laid out out of order: the small member sits at offset 0, the big one after it, and the records list the big member first. That way the check follows each record's offset rather than its position in the list. Filler placed after the checksum field must not confuse parsing.

The test also needs a few flip cases. A flip in an untagged member must go unnoticed, just as it does today. The same flip in a tagged member must be refused with `kDamaged`. A flip in the stored checksum itself must also be refused; with no filler, the byte just before the data is the last byte of the small member's record, which is part of its CRC. In every failure case the file list and the temp directory must end up empty.

For the cases that succeed, I check that `memberChecksums` returns the expected CRC for the big member and that `copyOut` gives back its exact bytes. Finally, I open a package with a flipped byte in the small member using `checkMembers` set to false. That open must succeed, the big member's CRC must still match, and the small member's computed value must differ from the stored one. This is the path the list tool relies on. I compute the expected CRCs in the test with zlib directly, so the test does not trust the reader's own arithmetic.